When a module file fails to load, the error text starts with the path and then gives a vague reason. A missing file shows only the system's error string, and a folder shows "cannot be read". Callers usually print the path themselves, so it appears twice. When starting playback fails because the audio device cannot be opened, the caller gets only a device error code and no explanation. I want load errors to be short reasons without the path that plainly say missing, directory, empty, too large or unreadable. I also want a way to ask why the last start could not open the device, in the audio system's words, so the player can show it.

Today txmLoadFile calls fopen on the path and reads it in 64 KiB chunks into a vector. On every failure it copies `path + ": ..."` into the caller's buffer. A missing file comes out as "cannot be opened:" followed by strerror. A directory usually opens, and then ferror after the read turns it into "cannot be read". The reason is correct but does not say what the user did wrong. Because the path is baked in, a tool that already prints the file name, such as the xmplay front end, either shows it twice or has to strip it.

I move the reading into a helper in the anonymous namespace, readModuleFile. It fills the byte vector and a reason string and returns the TxmResult. txmLoadFile keeps its argument check, copies the reason unchanged and returns the helper's result, then passes the bytes to txmLoadMemory as before. Before opening, the helper asks std::filesystem::status with an error_code, so it never throws. A not_found type gives "no such file" and a directory type gives "is a directory, not an XM file". I use status rather than guessing from errno after fopen, because a directory opening successfully is exactly what makes the current message vague. If status fails for some other reason, its type is neither of those two. The code then falls through to fopen, and errno still explains the failure. The later checks keep their codes: over maxModuleBytes gives TxmErrorModule, bad_alloc gives TxmErrorMemory, a read error gives TxmErrorFile, and an empty file gives TxmErrorModule. Only the wording changes, to "is larger than 1 GiB, too large for an XM module" and "is empty, not an XM file". The header comment has to say that the reason comes without the path.

The size limit keeps its current behaviour. The check runs only after a full chunk, so a file whose bytes past the limit all arrive in its last, short read ends the loop without being refused. That is fine for a 1 GiB guard.

For the device, txmStart calls openAudioOutput under loadMutex and returns TxmErrorDevice when it fails. The platform layer probably records its reason through platform::setLastError, but nothing passes it on. I clear the platform error just before the open so that an old message cannot leak in. On failure I copy platform::lastError() into a file-level deviceError string before closeAudioOutput runs, because closing could overwrite it. A new extern "C" function, txmDeviceErrorText, returns its c_str(). The header documents it as "" when the audio system gave no reason, and valid only until the next txmStart. A pointer into a std::string held at namespace scope stays valid for that long. That is simpler than asking callers for a buffer, as the load calls do, since the text is produced inside txmStart and has no buffer to land in.

Other code needs a look too. The xmplay render and live-play paths should print the path next to the load reason, and should show the device text when txmStart reports TxmErrorDevice. Any existing tests that match the old path-prefixed messages have to change.

Tests should check the new messages. A nonexistent path should yield TxmErrorFile with exactly "no such file" and no path in the text. A directory should give TxmErrorFile and "is a directory, not an XM file". A zero-byte file should give TxmErrorModule and "is empty, not an XM file". A small valid module should still load. In every failing case *song should be null. If the test setup can force a device failure, a test should also check that txmDeviceErrorText returns a non-null string afterwards.